Defined names only work at workbook level today. Excel also lets a sheet own a name: the same name can exist on the workbook and on a sheet, formulas on that sheet see the sheet's version, and "Sheet!Name" reaches it from another sheet. When a workbook uses sheet-level names we cannot model them, so they can't be used in formulas, and a clash with a workbook name is rejected. Sheet-scoped names should be addable, calculated with Excel's lookup rules, rewritten on rename and row shifts like other references, and removed together with their sheet.

Right now a DefinedName holds only a name and a reference, and the reference comment assumes it is a range. findDefinedName compares case-insensitively across the whole names_ vector, and addDefinedName rejects any existing match. The calculation's name lookup takes only the name, so it has no idea which sheet the formula lives on. The xlsx reader keeps any entry that has localSheetId, unless its sheet is gone, as opaque kept data and does not add it to the model. Sheet-scoped names are the missing piece.

I want to give DefinedName a scopeSheetId, with 0 meaning the workbook. I'm choosing the sheet id over a pointer or a sheet name because ids stay valid through renames and moves, and the rest of the model already uses ids. findDefinedName gains an optional scope and matches that scope exactly. That keeps the duplicate check per scope, so "Rate" can exist on the workbook and on a sheet. A new definedNameSeenFrom tries the sheet's own name first and then falls back to the workbook's, which is Excel's rule. I'm keeping lookup by exact scope separate from lookup as seen from a sheet, because the add path and the calculation path need different answers.

On the calculation side, definedName needs the home sheet id. A qualified name like "Sheet2!Total" is resolved as a formula on Sheet2 would resolve it, so a workbook name is still found when that sheet has none of its own. definedNameFor, used to label a range, must skip names that belong to other sheets. removeSheet erases that sheet's names before the sheet goes, and the workbook's names stay. rewriteFormulas must pass each name's own sheet name as home, and an empty string only for workbook names, so that unqualified references in a sheet-scoped formula are adjusted correctly. The header comments must also say that a reference can be a constant or a formula, not only a range.

Edge cases. A duplicate check that differs only in case ("RATE" against "Rate" on the same sheet) must throw, and the error message should name the sheet. A name on one sheet must not be visible from another sheet without a prefix, which gives #NAME?. After a row deletion the name's reference becomes #REF!. After the sheet is removed, prefixed uses become #REF! text. The reader still needs work: localSheetId entries whose sheet survives should become scoped names, and reserved _xlnm./_xlfn./_xlpm. names should stay kept data.

The test should cover these cases. The workbook "Rate" is a constant and the sheet's "Rate" is a formula. Both a quoted prefix and one in different case resolve. Dependencies flow through the sheet's name when its input changes. A rename rewrites the prefix. Removing the sheet leaves exactly one name, and the workbook-level result does not change.